The search window has no notion of disks. Records now carry the removable disk they sit on, and the catalogue keeps a shelf of known disks, but a search cannot be limited to one disk. The results also don't say where each file lives or whether that disk is plugged in right now.

Wanted:
- The search window offers a disk criterion that lists every disk on the shelf, marks the ones not connected, and stays current as disks are mounted, renamed or forgotten.
- The results show a disk column kept current the same way.
- There is a way to show every file on one disk, whatever the other fields hold.

The search window tests today drive a Fixture built on FormFixture that runs searches over the shared searchcases catalogue and compares the shown paths. They check only name, syntax and state round-tripping through the saved terms. Nothing there knows about disks, even though the search cases now put the photos on PhotosDisk, the old scans on ScansDisk, a third shelf disk with no records, and the documents on no disk. The saved-terms test does not compare `disk` either, so a criterion lost on reload would go unnoticed.

The need is presentation and filtering. A user with a stick and an archived disc wants to ask "what is on Scans", and wants to see at a glance whether a hit is reachable. The test expectations fix the wording. The column header is "磁盘". An unconnected disk reads as its name followed by " (未连接)". A record on no disk shows an empty cell. The combo box, found by the object name DiskBox, starts with "所有磁盘" and then lists the shelf in number order. I'll reuse the same display string for both the column and the combo, and apparently for the duplicate-files window's new disk column too, so the rule lives in one place and doesn't drift.

Rather than only snapshotting names when a search runs, the model and the combo have to react to changes. These changes are: the workspace's disk system being swapped, which is how tests simulate plugging in; `updateDisk` renaming a shelf entry; and `forgetDisk` dropping it. The alternative, re-running the search on every change, would lose the user's selection and cost a full scan. So the results model should re-read disk text on demand and emit data changes, and the combo should be rebuilt while keeping its selection by disk number rather than by index. The test pins this down. After Scans gets mounted the current index stays 2. After a rename the current text follows to "旧扫描".

There are edge cases. Forgetting the disk currently selected must clear the criterion: the terms' disk goes to nullopt and the choice falls back to all disks. The results already on screen then show empty disk cells rather than a stale name. A disk label may be empty, in which case the name set on the shelf is what shows. I'll leave that to the shared display helper, but it still needs a look.

I'm also adding a way to list every record on a disk, `showDisk`. It has to reset the other fields, clear the name, and untick CurrentFolderBox so the whole catalogue is searched. It then selects the disk in the combo and starts the search. The test for it sets a name filter and the current-folder box first, and expects all five photos back with no prompts.

The tests should pin down:
- The header text.
- The per-row disk column in catalogue order, with Photos mounted.
- The combo entries.
- Filtering by index 2 giving the two scans, and terms reporting ScansDisk.
- Live updates on remount, rename and forget.
- showDisk's reset behaviour.

For these the Fixture gains `column`, `diskBox`, `diskChoices` and `mountPhotos`, which installs a TableDiskSystem with only the photos' UUID mounted.